The printed calendar page can only show a whole year, January through December. Printing from the compact window, which shows one to three months and may run past New Year, needs a page with only those months. Holidays, sun times and moon phases must still line up with the window.

Today YearPageInput carries only a year. The layout is always twelve blocks, with columns fixed at 4 or 3 and the rows as 12 divided by the columns. The sun vector is documented as index 0..11 for the 1st of each month and 12..23 for the 15th. The sun lines print only when at least 24 entries exist. The builder fills the sun entries and the moon phases by calendar year. I am adding firstMonth and months to the struct, with defaults of 1 and 12, so existing callers that set only the year keep their twelve-month page. The sun comment becomes "the 1st of each month shown, then the 15th of each". That keeps the sun vector's ordering as it is, with 2×months entries rather than 24.

Shifting a single year field was not enough, because a window starting in November or December crosses into the next year. Each month is therefore located as an offset from the first month, with year and month taken per block. On the layout side, months is clamped to 1..12 and the columns are capped at the count. The sun threshold becomes 2×count. Holidays are matched by the real year and month of each block. The moon phases are filtered to dates from the first day of the window up to the day before its end. Tests should check that a window running from December into January places the January holidays and moon phases, that one-month pages still lay out, and that the twelve-month default is unchanged.